In the journal window, a search for text that appears nowhere makes SQLite read the whole events table. On a large journal this freezes the panel, both while fetching a page and while counting the matches. A search should instead give up after a short time. The window should then say that the search was stopped and suggest a narrower filter, and it should show the count as unknown rather than as a number. The reader has to stay usable for the next query. A test should prove that a stopped search ends quickly and leaves the connection working.

Today JournalEventModel::fetchMore and takeNewEvents run EventQuery::page with no limit, and refreshEvents runs EventQuery(...).count() the same way. A text filter that matches nothing can never stop early. SQLite scans every row before it returns, and the panel blocks the whole time. Capping the number of pages in takeNewEvents does not help, because one page can already scan the whole table. What is missing is a way to interrupt a single statement once a time budget is spent, while the query code keeps its current shape.

I plan a scoped QueryDeadline that I build on the reader. It lets queries run for a given duration and reports afterwards through stoppedAQuery(). This is better than adding a timeout parameter to EventQuery, because the callers (the model page fetch, the model's new-events loop, the controller's count) each wrap their own call and choose their own budget. Those are PageTimeLimit at 200 ms and CountTimeLimit at 100 ms. An interrupted query should come back empty or partial, not as an error. The model keeps the rows it already has, marks itself at its end and records searchStopped. The controller shows a negative count as "nombre inconnu" and shows a search notice. The export loop is long on purpose, so it gets a cancellable progress dialog in place of a deadline.

The test has to pin down three things. First, with 200000 events and a 1 ms deadline, a search for "zzz" returns an empty page, stoppedAQuery() is true, and the search finishes well under a second. Second, once that deadline is destroyed, the same reader still finds "commande 199999" with a count of 1, which shows the interrupt does not outlive its scope. Third, with a generous 60 s deadline the count is 0 and nothing is reported as stopped. The queue capacity needs to be raised so that all 200000 records are kept.